The MS ADPCM decoder is a standalone class that each reader drives on its own, block by block. Other compressed formats, such as G.726 in AU files, are being moved onto a shared codec interface. MS ADPCM should plug into that interface too, so readers can feed it block data the same way as the other codecs instead of carrying their own block-handling code.

Today MsAdpcmDecoder offers Create, accessors such as Channels, BlockAlign and SamplesPerBlock, and a public const DecodeBlock. DecodeBlock turns one BlockAlign()-byte block into Channels() × SamplesPerBlock() interleaved values and returns false when a predictor index falls outside the coefficient table. Callers have to size buffers and loop over blocks themselves. The new SoundCodec header probably offers a BlockCodec base that does this work from two facts: bytes per block and values per block. So I rename the class MsAdpcmCodec, mark it final, derive from BlockCodec, and report blockAlign_ as BlockBytes and channels_ × samplesPerBlock_ as BlockValues.

DecodeBlock becomes a private override. The base signature is probably non-const, since other block codecs may keep state between blocks, so I drop const here and in the definition. Because it is now private, outside callers lose direct access, and every place that used MsAdpcmDecoder needs a look so it goes through the base instead. A test should check that a reader decodes an MS ADPCM file exactly as before. It should also confirm that a corrupt predictor index still stops decoding and that BlockValues matches channels × samples per block.